Somewhere a placeholder picture of 160x120 is drawn with the word "empty" in a 12x12 "System" roman font. The word is drawn white on a black memory bitmap and copied in starting at column 20, row 50. Nothing checks that this word renders at all, or that it stays inside the picture. If the font's metrics or rasterisation changed, the word could spill past the right or bottom edge, or come out blank, and no test would notice. I want a font test that repeats the placeholder's drawing steps and fails in either case.

The placeholder drawing works like this. It creates the font and sizes a bitmap of five times the widest character by height plus external leading. It selects the font into a memory context and draws the text transparently in white at the origin. Then it reads the pixels back with GetDIBits, bottom-up and three bytes per pixel, and copies each lit pixel to column 20 + x, row 50 + y. Whether that lands inside 160x120 depends entirely on what our text metrics and glyph rasteriser produce for "System" at 12x12. The existing font tests only cover face lookup and glyph presence, not this path end to end.

I'll write the test against the public GDI calls rather than the font internals, so it exercises exactly what the placeholder code does. I first measure metrics through a 1x1 probe surface, then draw into the real bitmap. I check that GetDIBits returns the bitmap height. Then I scan rows, flipping y because the data is bottom-up, and track the rightmost and bottommost non-black pixel and the count of lit pixels. Requiring more than 60 lit pixels guards against an empty or nearly empty render. A bounds check alone would pass trivially if nothing were drawn. The bounds asserted are 20 + right < 160 and 50 + bottom < 119, which keeps the last row clear. This needs std::max, so I add the algorithm include.

For cleanup I restore the old font on the drawing context right after TextOutA. The measure context still holds the font, so I select the stock SYSTEM_FONT into it before DeleteObject. I assert that the delete succeeds, which also pins down that the font isn't left selected anywhere. Whether the deletion rules really refuse a selected object still needs a look in the object code.